The result viewer gives no way to see where the hits fall across the corpus. Users want a concordance plot, reachable from the viewer's menu as "Concordance Plot...". It should stay open beside the viewer, and picking a hit in it should jump to that line.

The viewer's menu table, kMenuItems, lists each ViewerMenu entry with its object name, its label with an accelerator, and a bool flag. Collocates sits just before Un-sort, and I want the plot entry to appear in the same group. So I add a ViewerMenu::Plot row labelled "Concord&ance Plot..." with the flag false, matching the Collocates row next to it. Its mnemonic is the "a", and I still need to check that it doesn't clash with the accelerators of the other entries in that menu.

The menu row alone does nothing. The command dispatcher needs a Plot case that calls the screen port's openPlot and keeps the page, so the enum value and the screen port's interface have to grow too. On the Qt side, openPlot makes the plot non-modal, unlike the exec'd collocation dialog, because the user should be able to move through hits while it stays open. If the plot is already open for the same result path, openPlot raises that window instead of opening a second one. showHit returns nullopt when the hit has been deleted or left out, or when the viewer now shows a different file. Tests should cover the menu dispatch, reuse of the window for the same path, and those showHit failure cases.